The fake PowerPoint object used by our tests has a helper that fills in an EXCEPINFO with a description and returns an error code. It is called `raise`, which reads as though it throws, and it shares its name with the C runtime's signal function. That makes the call sites misleading and invites name clashes or ambiguous lookups once more headers get included. Please give the helper a name that says it reports a server-side exception. All error codes and messages that tests observe must stay exactly as they are.

Today a free function named `raise(EXCEPINFO*, HRESULT, const std::wstring&)` sits next to the `toText` and `toLong`-style conversion helpers. When `exception` is null it returns `code` untouched. Otherwise it fills in the exception record. Every failing path in `FakeObject::act`, and every planned failure with a description in `FakeObject::Invoke`, goes through it. That covers planned failures with a description, `ActivePresentation` and `ActiveWindow` with no presentation open, the argument and range checks in `Slides.Add`, the missing-slide cases for `Slide`, `Selection.SlideRange` and `Shapes.AddPicture`, and the bad-argument case for `Shapes.AddPicture`.

The trouble is the name. In C++, `raise` brings to mind throwing or signalling. The standard library already declares `int raise(int)` in the signal header, and that header can come in indirectly through Windows or CRT headers. Overloading on a different signature probably compiles today, but a reader seeing `return raise(exception, invalid, ...)` can easily think control flow leaves by a throw. In fact the function only builds the COM error report and hands back an HRESULT for `Invoke` to return. A name that says "server exception" matches what IDispatch callers see, which is an exception reported by the automation server through EXCEPINFO.

I could keep the name and hide it in an anonymous namespace, or qualify every call. Either would reduce the collision risk, but neither fixes the misleading reading at the call sites, and qualification adds noise to nine lines. A plain rename to `serverException` is the smallest change that addresses both problems. I'm leaving the signature and body exactly as they are, because the whole point is that behaviour must not move.

The edge cases are the ones the helper already handles. A null `exception` pointer still returns the code alone. In `Invoke`, an empty planned description still returns `planned` directly without touching EXCEPINFO, because that ternary only swaps the function name. Each message string has to keep its exact spacing, including the two spaces after "Invalid request.", since tests probably compare these texts literally. I'll take care that re-indenting the continuation lines of the multi-line calls does not change the string literals.

Beyond this file, I still need to search the project for any other reference to the old helper, such as a header declaration or another fake, and rename those too. I also need to check that nothing was relying on the unqualified name `raise` resolving to this overload. Code in the same file that really wants the signal function is unlikely, but a quick search settles it.

No new behaviour calls for a new test, but the existing tests should pin down that nothing shifted. A planned failure with a description still yields the planned HRESULT and the description in EXCEPINFO, and without a description it yields only the code. `Slides.Add` with an index past `slides.size() + 1`, or below 1, still reports "Integer out of range.". Asking for `ActivePresentation` with no presentation still returns the invalid code with its exact message. If any of those tests need editing after the rename, that would mean the rename changed behaviour and should be treated as a bug.